The directory tree dialog does not keep the tree pane's width. It saves the width on close, but when the window reopens at a remembered size different from its designed size, the extra or missing space is shared between the tree and the list, so the tree drifts wider or narrower each session. The tree should come back at exactly the saved width, with the list taking whatever room is left.

In the constructor I read the saved tree width, clamp it to at least 40, and call splitter->setSizes with that width and the designed width minus it (at least 100). This happens before the window has its real size: WindowPlace restores a size that may differ from DesignedSize. When the dialog is laid out, QSplitter probably scales both panes to fit the new total, so the tree no longer matches the saved value. The destructor then writes back the first splitter size, so the distortion is saved and builds up over sessions. A dialog destroyed without ever being shown would also save whatever unlaid-out value the splitter holds.

I'll keep the clamped width in a member, m_treeWidth. In showEvent, on the first show only, I'll apply it again, and the list gets the current total of both sizes minus that width, at least 1. A flag, m_sized, marks that this has happened. The destructor writes the live splitter size only when m_sized is true, and otherwise writes back m_treeWidth unchanged. The constructor call stays, so the splitter starts in a sensible state. Both members go in the header. A test should pin down two things. Reopening at a larger remembered window size must give a tree pane of exactly the saved width. Closing before the dialog is ever shown must leave the stored width unchanged.